Closing the serial port on a wedged line (a stalled USB adapter, or flow control held off) leaves a background thread behind that may never finish, and it keeps a duplicate of the port's descriptor open for as long as it is stuck. Every such close adds one more. Closing should still give queued bytes a bounded chance to go out and flush them otherwise, but it must leave nothing running or open afterwards. The port's watch thread should also carry a recognisable name, so that a debugger, top or a test can tell it apart from Qt's threads.

Right now `ClosePort` calls `DrainOutput`, which duplicates `m_hComm` with `F_DUPFD_CLOEXEC` and starts a detached thread that loops on `tcdrain` over that copy. The caller waits up to `kDrainWaitMs` on a future and calls `tcflush(TCOFLUSH)` if the wait runs out. That keeps the window responsive, but the drain thread still sits in `tcdrain` for as long as the line stays wedged, and the copied descriptor stays open with it. So the real port is not fully closed for as long as the line stays wedged. Anything tied to the open file description, probably including a `flock` lock if the port takes one, outlives `ClosePort`, and a quick reopen may see the device as busy. Thread creation can also throw, which is why the code has a catch-all branch.

The root problem is that `tcdrain` has no timeout, so any design built on it needs a thread that may never return. Asking the driver how much output it still holds never blocks. I want to replace the drain with a loop on the caller's thread. It reads the queue size through `ioctl(TIOCOUTQ)` and returns true when the size reaches 0. It returns false when the size is unknown (-1) or when a `steady_clock` deadline passes. Between reads it sleeps 2 ms with `poll(nullptr, 0, 2)`. A false result still leads to `tcflush(TCOFLUSH)`, as it does today, and then to the input flush and `close`.

I will keep the polling loop, `WaitForOutputToLeave`, apart from the ioctl wrapper `QueuedOutput`, and have it take the queue reading as a `std::function<int()>`. That lets a test drive it with a fake counter instead of a real tty. I will declare it in the header next to `FrameAssembler`. The `<future>` include goes; `<sys/ioctl.h>` and `<pthread.h>` come in.

On edge cases, TIOCOUTQ counts only what the driver still holds, not the last bytes in the UART's own FIFO. The comment should say that `close()` waits for those, which takes at most a few character times. If a driver rejects TIOCOUTQ, the loop gives up at once and the output is flushed rather than waited for. That is a behaviour change worth checking against the devices we actually use and against pseudo-terminals, which the existing comment says drop bytes that are closed or flushed too early. Polling every 2 ms for up to `kDrainWaitMs` costs very little CPU.

For the thread name, `ThreadWatchComm` will call `pthread_setname_np` with `kWatchThreadName`, exposed on `CComPort` as "ridiri-watch". That fits the kernel's 16-byte limit. Tests should pin down the following:
- A fake queue that counts down to 0 makes `WaitForOutputToLeave` return true.
- A -1 reading makes it return false straight away.
- A queue that stays non-zero makes it return false after roughly the given time, not much sooner.
- Through /proc, the named watch thread can be found sleeping in `poll` once the line is dead, and it is not switched in while the event loop runs for a while. That catches a thread that spins on the dead line.